When `envsetup --upgrade` runs, it prints each "正在检查帐套…" line as it begins each account set, but the result lines only come out after every account set is done. On a store with several account sets, the user cannot tell which outcome belongs to which set, or how far the run has got. Each result should print right under its own checking line, as soon as it is known.

Right now `upgradeAll` takes a `starting` callback that only receives the account set's name. The command-line caller turns that name into the "正在检查帐套“%1”……" line itself. Every outcome line goes only into `report.lines`, and the caller prints those after the loop finishes. So the output shows all the checking lines first and then all the results, and any failure to list account sets only appears at the end.

I'll swap `starting` for a `tell` callback that receives finished lines. `upgradeAll` will build the checking line and call `tell` with it. A small `add` helper will push every report line into `report.lines` and also pass it to `tell`, including the "无法列出帐套" and "没有找到任何帐套" cases. The caller then just prints what it is told, and `report.lines` stays available for callers that don't pass `tell`. The header comment has to describe the new parameter.

A test should run `--upgrade` against an old version-1 account set plus the current test account set. It should check the interleaved output exactly, check the backup, and check that a book from a newer program makes the exit code 1 while the other account set is still checked and reported.